Several sources in the project no longer match the project's formatting style, so a format check or a formatter run reports differences. This includes the test data rows for the language-dependent date and time formats. The code should be brought back in line, with no change in behaviour, so that formatting noise stops cluttering real changes.

In the test's data function for the date and time formats, each row (english with index 0, french with 1, unknown with 7) packs the index, the date format and the combined date-and-time format onto one long line, with the time-only format on a continuation line. The formatter probably wants a different break: the date format ends the first line, and the combined format and the time format each get their own continuation line, aligned under the first stream operator. I re-break these three rows that way. Every string stays exactly as it is, including the leading spaces and the embedded newline, so the expected values the test checks do not change.

Elsewhere the same pass is needed. The namespace Ui and namespace Emplacements blocks get their opening brace on its own line. In the main window source, the QLabel and QLibraryInfo includes are put in sorted order, and the long qtbase_fr load call and the manual-path expression are wrapped. This is a formatting-only cleanup, with no logic touched. The test should still pass with identical data, and the formatter check should come back clean.